Every call posted to the thread loop sends its own wake message. A burst of posts floods the message queue, and on Windows a full queue refuses messages. One wake then drains every waiting call, so timers, input and idle work get no turn. Wanted: at most one wake outstanding, and a bounded amount of work per wake, so the loop stays responsive.

Today `PostedCalls::Add` only queues the call under the mutex, and both loops send a wake for every `Post`. `RunWaiting` loops until the queue is empty. A steady producer can keep that loop going indefinitely, and the thread never gets to the point where it is about to wait. That matters for the new idle hook, which the session host uses to flush its reports. I want `Add` to report whether a wake is owed. It sets a flag under the same lock, so only the first call after a drain asks for a wake. `RunWaiting` stops after a fixed number of calls and returns true, which tells the loop to wake itself again. In `RunWaiting` the flag clears only when the queue is found empty under the lock, so a call added just after that still triggers a fresh wake.

If `PostMessageW` fails, the flag must be reset through a new method. Otherwise no wake would ever be asked for again. The waiting calls then sit until the next `Post`. I still need to check whether `Clear` should reset the flag too.

Tests should pin down several things:
- Only the first `Add` of a burst returns true.
- `RunWaiting` stops at the cap and returns true.
- An emptied queue re-arms the flag.
- A lost wake re-arms it as well.